The monitor's windows and balloon display text that comes from outside: file names from the share, values those files carry, and the start of a rejected file shown in the monitor's own viewer. Today that text goes through unchanged. A name with a line feed can break the line it sits on, and bidirectional overrides such as U+202E can make "fatura…fdp.exe" read as a PDF. A viewer fed a binary file or an escape sequence shows garbage. Control characters and non-UTF-8 bytes should appear as visible escapes, written the same way the journal writes them.

The viewer should show a bounded start of the file as readable text, with line breaks and tabs kept. When the file is longer than that start, the viewer should say it shows only its first part.

Right now the text helpers can convert ANSI to UTF-8 (AnsiToUtf8), validate UTF-8 (IsValidUtf8) and count characters, but nothing neutralises what a character does on screen. I want one escaping routine that walks the text by code point, using SequenceLength and NextCodePoint. It should write every control as \xHH, one escape per byte of its UTF-8 sequence, so that the output matches the journal. The set is C0, DEL, C1, U+2028/2029 and the embedding, override and isolate ranges U+202A..202E and U+2066..2069. A byte that is not UTF-8 gets escaped by its value. I am not going to strip these characters: an escape keeps the name identifiable, and stripping could make two names look alike.

Names on a single line need every control escaped, line ends included. The viewer needs the opposite for layout, so a keepLines flag lets LF and tab pass, drops a CR that comes right before LF, and still escapes a lone CR. The CR check looks at the next byte, which is safe because LF is a single byte.

The viewer text builds on this. The file head is capped at 64 KB, and the head read reports whether the file continues past that cap. That cap can split a multi-byte character, and an invalid tail would make AnsiToUtf8 treat the whole text as Windows-1252. So when the head is cut, I step back over at most two continuation bytes to a lead byte and drop that partial sequence. I only do this if the shortened text is valid and the full text is not, so genuine Windows-1252 is left alone. After conversion, a byte like 0x90 becomes U+0090. That is C1, so it gets escaped as \xc2\x90, which the test should show. A cut head then gets a closing line saying only the first 64 KB are shown.

The tests should cover:
- UTF-8 with CR LF and a tab kept;
- Windows-1252 including the euro sign;
- an ANSI escape sequence, DEL, a lone CR and C1;
- NUL inside an MZ header;
- the reversed-extension name and the other bidi controls;
- the cut notice;
- a character cut at the end being dropped;
- plain EscapeControls escaping a newline while leaving a backslash untouched.